The real-model test imports Debian's packaged models, loads them through the player's loader and checks node counts and world matrices against the library's own interpolation. Nothing in it ever draws those models. A model can pass every matrix check and still render as an empty frame, and nobody would know. The test should also render each model at its last frame through zolt-render and keep the picture under test-output so a person can look at it. Where the model carries its own camera, the test should fail if the picture is blank.

Today, after the per-frame world matrix comparison, the test stops. The render tool already exists as a command, and its entry point, RunRender, probably takes argc/argv plus an output stream, the same way the import command is driven. So the cheapest check is to call it in-process with the arguments a user would type. Those are the pack, the frame from model.frames.back(), an output path from TestOutputPath named after the scene, and the scene name. Spawning a process would cost more and gain nothing, and a render call keeps the output PNG on disk for inspection.

To decide whether anything was drawn, I read the PNG back with stb_image, forcing three channels, and count bytes that differ from the clear colour. That only works if the clear colour is something the model is unlikely to produce in every pixel. Black is a poor choice, because a surface lit only by a dark ambient comes out near black and would look like background. So I clear to 0x808080 grey and count bytes that are not 0x80. I also check the size against 640 by 480, which I expect is the renderer's default. That still needs a look in the render command.

The edge case is models without a camera. The default camera may face only the backs of one-sided faces, which are culled, so a blank picture there is not a failure. I make the "drew something" expectation conditional on source->mNumCameras > 0. I still require a successful render and a loadable image for every model. The test needs the stb header, the PNG writer support header and the render command header included. The file comment should say that pictures are left behind.